Text decoding treats any input whose first characters look like ASCII beside zero bytes as UTF-16 without a byte order mark, even when the caller only wants general text. That guess is too eager. Unmarked UTF-16 should be decoded only when a caller asks for it and the result is recognisable, for example a profile file that turns out to be XML or PVI CSV. Otherwise the bytes should be read as before. The documentation should say the same.

Right now DecodedText has three early branches. It decodes a marked UTF-16 file. Then it checks Utf16WithoutMark, and if that says yes it converts the units to UTF-8. After that it strips a UTF-8 BOM and falls back to Windows-1252. The unmarked branch fires for every caller, and the format notes promise it too. So the decision that the bytes are UTF-16 depends only on the byte pattern, not on whether the decoded text makes sense. I plan to take that branch out of DecodedText and move it into a separate DecodeUtf16WithoutMark that returns an optional string. Marked UTF-16, the UTF-8 BOM, valid UTF-8 and Windows-1252 keep working as before. In AnyProfileFromBytes I use the unmarked decode only when the result has an XML root per XmlShapeOf or passes LooksLikePviCsv. If it does neither, the plain decode stands, and its zero bytes still reach RefuseUnknown.

The format-notes paragraph needs updating so it no longer promises the unmarked case. The test should pin down four things. Marked UTF-16 in both byte orders, Windows-1252, BOM-prefixed UTF-8 and plain UTF-8 all still decode to the same UTF-8. Unmarked big-endian bytes no longer decode through DecodedText. The new function decodes both byte orders. And "ab\0c" gives nullopt, because a single zero byte is not enough to call something UTF-16.